The prover's `dump_postcard` and `from_postcard` bindings take their file path as an untyped handle, so the generated Python signatures and stubs say nothing about what the argument should be. They should advertise a path-like type, matching the other file-based bindings being tightened the same way.

Today both lambdas accept `nb::handle filepath` and pass it straight to `path_argument`. That works at runtime, but nanobind can only describe a bare handle as an arbitrary object, so users and type checkers get no hint that a string or `os.PathLike` is expected. The same pattern is being replaced in the ECC bindings (`dump_quartz`, `dump_tket`, `dump_postcard`, `from_postcard`) with `const PathLike&`, and gate matrices move to `ArrayLike` in the same spirit. I'll use the same `PathLike` parameter type here for consistency rather than inventing a per-call annotation.

The behaviour of `path_argument` should stay the same. Whether it accepts a `PathLike` directly or through an implicit conversion still needs a look. I also need to confirm that `PathLike` accepts both `str` and `pathlib.Path`, so existing callers don't start failing overload resolution. A test should round-trip a prover through `dump_postcard` and `from_postcard` using both a string and a `Path`. It should also check that the stub or `__doc__` signature now shows a path-like type rather than a plain object.